The dashed curves on the ambient background cost too much at each animation step. Whenever the dashes reach a position not yet cached, the whole curve is rasterized over its full bounding box and every pixel of that box is scanned. A thin, hairline pen is redrawn through QPainter on every step. The background is moving to painting its dashes into a small buffer that covers only part of the window, and it needs to know which tiles a curve can touch. The dashes must look exactly as QPainter draws them today, for thick and thin pens alike.

Today `paint` takes the whole window image, a clip region and the transform. If the pen is no wider than a device pixel, it opens a QPainter on the image and draws the path as it is. Otherwise it reduces the offset to a key within the pattern's period. The first time a key appears, `stroke` maps the path's control-point rect, pads it by the pen reach, clips it to the image, fills a transparent sheet of that size, draws the whole path onto it and scans every pixel for non-zero alpha. For a long slanted curve that box is mostly empty. Both the rasterizer and the scan pay for all of it, and they pay again for each new position.

I'll split placement from painting. `place(transform, size)` runs only when one of them changes. It clears the cached positions and throws away the reusable sheet. It then builds a tile mask of where the line can reach. Each flattened segment is cut into short pieces and each piece is padded by half the scaled pen plus two pixels, so the tiles stay close to the curve where it runs at a slant. The background can then call `markReach`. `paint` takes an image that covers only `slice`, offsets its scanlines by the slice origin, and blends only pixels inside the slice.

For wide pens, I don't draw the whole path. I build the outline with QPainterPathStroker and fill each dash polygon on its own, in a sheet just big enough for that dash plus a pixel of antialiasing room. Dashes whose bounds miss the window are skipped. To match QPainter's outline I have to copy how it works: it strokes in the path's own units and flattens more finely by the transform's larger scale. So I scale the path up by that factor, widen the pen by the same amount, scale the outline back down and then apply the transform. The sheet is kept between dashes and only grows. The code that takes pixels off the sheet zeroes each one as it reads it, so the sheet never has to be refilled. Pixels outside the window are dropped. The collected pixels are sorted by row and column, keeping their order where a pixel belongs to two dashes, so that such a pixel blends both in drawing order.

Hairlines get a cache as well. QPainter takes a hairline's dash offset in whole 64ths of a pixel, and the pattern's period there is not the pen's. So the key cannot wrap by `m_period`; it is the offset in position steps, and the existing limit of `kMostPositions` keeps the map bounded. The whole line is drawn once into a sheet the size of the reach's bounding rect, and only the reach rects are read back. Pixels inside that bounding rect but outside the reach may stay on the sheet. That is the reason `place` starts a fresh sheet: a later stroke under a different transform could otherwise read them.

Edge cases: a path whose stroke lands entirely outside the window gives an empty `Dashes` with one row start. A transform with unequal axis scales still uses the larger scale, as QPainter does. `draw` now uses `m_transform` instead of taking a transform.

The header needs new members (the reach mask, the size, the sheet, a placed-pixel record) and new signatures. The background code has to call `place`, mark the reach, and paint into its scratch slice. TileMask's `clear` and `isEmpty` probably lose their last users, so I'll check and drop them. A test should compare cached output with a direct QPainter draw for a thick pen and for a hairline, at several offsets including negative ones, under a scaling transform, and into slices at non-zero origins. It should also check that repeated calls reuse the sheet without leaving stray pixels behind.